On the winners screen, a row composed with the configured names-per-row count can be wider than the screen, so some winners run off the edge and are never seen. This is most likely with long names, a large font or a narrower screen. Every winner should stay on screen, shrinking the text first and wrapping between names only if needed. The stored font and per-row count must not change. Separately, on a first opening the titles should be laid out using their real captions.

Today compose() empties the text, composes it with perRow_ and sizes the box to the widest line. Nothing checks that width against the screen, so a five-name row of long names at size 28 overflows on a 1024-wide area. My plan is to fit the drawn text and leave the composition alone. First I step the size down from the stored size toward the readable size. If it still does not fit, I recompose at that size with fewer names a line. As a last resort, for a single name longer than the screen, I go below the readable size. Wrapping by recomposing with fewer columns keeps the same column layout. Breaking lines by hand would not. The columns only line up if the face is fixed-pitch, so I swap 黑体 or 宋体 for the fixed-pitch substitute. A missing per-row count reads as 99999, so I cap the column loop at 100.

The drawn font is overwritten when compose fits the text, so I keep the stored one in storedTextFont_ and save that one. The Config.ini font and 每行个数 must not be rewritten with the shrunk values. drawnLines() exposes the wrapped lines for tests. The constructor sets the captions before loadSettings(), because defaultLayout needs their sizes. Tests should cover four widths. At each width, displayText() is unchanged and the drawn lines match a composition with fewer or equal columns. A wrapped text sits at 14 in the mono face, and the box stays on screen. After close, the config is unchanged.